Header folders no longer match what lives in them. Texts sit under "text", exceptions under "rtl", shared text helpers under "selection", and parameter names under "plugin". The listing's header reader also has a name that blurs it with the import-side invoice header. The layout should be regrouped so each header lives in a folder that says what it is for, and the listing reader should get a name that says it reads the listed header.

In this file, the folder-listing writer pulls texts from "text/Texts.h", parameter names from "plugin/ParameterNames.h", and text helpers from "selection/TextPrimitives.h". For each file in the folder, it skips files that no longer exist. It then calls ReadInvoiceHeader from "selection/HeaderScan.h" before writing the entry line. That name sits close to "import/InvoiceHeader.h", which does a different job. The helper folders also do not match their roles. Texts and exceptions go under "base", parameter names and text primitives under "library", and the scan header becomes "selection/ListedHeader.h". The function becomes ReadListedHeader, paired with ScanListedHeaderLine.

I am keeping the same arguments and the same behaviour, so only the include list and the call site change here. The skip-if-missing check and the progress reporting stay as they are. Every other includer of the moved headers needs the same edit. That covers the fuzz target, the unit test, the import and export sources, the platform sources and the host check. The build files probably need a look for the new folders. The existing test should keep pinning two things: reading stops once the number is found, and a file without a number is read to its end, now through the new name.